Undoing the addition of a task, and redoing it, has no asynchronous way through the board's request layer. Undo needs to take a just-added task away only if nobody has changed it since it was added. Redo needs to bring the task back exactly, with its key and every field.

BoardRequests already queues updateTask, deleteTask and writeCards to the database side. It hands each one a callback: a bool for deleteTask, a MoveOutcome for writeCards. deleteTask removes a task unconditionally. Undoing an add can't use that, because it would discard edits another user made after the add. I'm adding two request methods, deleteTaskIfUnchanged and insertTaskAgain. Each takes a list of DataSet::FieldValue and answers with a WriteResult, so the caller can tell three outcomes apart: the row was stored, the row was refused because it no longer matches, or the call failed.

Both go through ask with Kind::WriteToldAfter, the same kind writeCards uses. That keeps them in order with other writes and lets the long-write indicator cover them. On the BoardDatabase side, I'll factor writeCards' try/catch into a shared resultOf helper so the three calls map exceptions to results the same way.

Tests should cover SQLite and PostgreSQL. A delete succeeds when the row is untouched, including when fields were NULL at add time. It is refused after a change in letter case, a NULL field being written, a colour change, the picture being cleared, a move, or the row being deleted.